The `HelperReadsBackEveryTokenAndForwardedArgument` test lays out its `forwarded` and `expected` vector initializers in a hand-aligned grid. This layout probably does not match what the project's formatter now produces, so a formatting check flags the file. I want the file reformatted to the formatter's output with no change to what the test checks, so format checks pass cleanly.

The test builds a list of forwarded arguments that stress quoting: a path with non-ASCII characters and a trailing backslash, an embedded escaped quote, an empty string, a literal `--`, a space with trailing backslashes, a quoted word, and `--apply-update`. It passes them to `BuildHelperCommandLine`. It then checks that `SplitCommandLine` returns the updater path, the fixed `--apply-update`/`--target`/`--new`/`--pid`/`--ver` tokens, the `--` separator and the forwarded list. Both initializers are spread over several lines in narrow aligned columns. The formatter would probably pack them into fewer, wider rows, which likely explains the mismatch.

My plan is to rewrap both initializers the way the formatter lays them out: `forwarded` on two rows and `expected` on two rows. I won't hand-tune the columns, because that is what causes the drift in the first place. The main risk is changing a literal by accident. Every element has to stay in the same order with the same escapes, especially `L"a\\\"b"`, `L"x y\\\\"`, the empty `L""` and the wide non-ASCII path. If any of those changed, the test would quietly test something else. There is no logic change, so no new assertion is needed. The existing round-trip expectation stays the thing that pins the behaviour.